When a collection walk's findFirst comes back empty, callers cannot tell why. The walk may have gone through every candidate with none passing the rule. It may instead have hit a time-out, lost the browser, passed its deadline, or failed to read the collection's length. Callers and people debugging need that reason, both in code and in a log that stays quiet unless it is switched on.

Today CollectionWalk keeps only a stopped_ flag, and only for fatal failures. If the length cannot be read for a non-fatal reason, it just leaves length_ at zero. pastDeadline() is a const check that quietly ends the loop. stop() records nothing but the failure kind it passes to FailureScope. An empty item marks the end of the collection without a word. So a failed search and an honest "no match" look the same. I will keep a Status member, with OK meaning the walk finished and nothing passed. Each way out fills it with a kind and a short text. The constructor's length failure fills it whether or not the failure is fatal, with stopped_ still set only when isFatal says so. The deadline records TimedOut and the position. stop() and the non-fatal item failure record the position too. That makes pastDeadline non-const, and it and stop need the position passed in.

An item that comes back empty before length_ is reached is not a failure, so it only logs, through endedAt, in a "scriptmaker.page.walk" category that is silent by default. findFirst should probably go through a search() helper that resets status_ before each walk, so a reused walk does not report a stale reason. That needs checking against how findFirst() is written now. Tests should pin down four cases: OK after a clean miss, TimedOut once the deadline passes, the fatal kind after a lost browser, and the length-read failure.